When the desktop opener cannot open a recording or folder, the message it shows is always in English. This happens when no application is set for the file's type, when an application's command line cannot be read, and when the program to run is not found. It stays English even when the rest of the recorder is shown in the user's language. The same goes for the type description inside those messages, such as "folders" or "MPEG video files". These messages should be translatable like the rest of the interface, with names, ids, paths and commands filled in wherever each language places them.

Today desktopFileOpener builds its failure texts by concatenating English fragments. kindOf returns "folders" for inode/directory and otherwise appends " files" to the MIME comment, or to the type name when the comment is empty. The opener then joins "No application is set to open ", that kind, a full stop, a newline and the first path. The two launch failures are put together the same way from app->name, app->id and command.front(). Because the English word order is fixed in the code, a translator cannot move the name or the path, so each message has to become one whole sentence with numbered placeholders.

All of these strings go under one context, "kelbo::ui::DesktopOpener", so they sit together in the catalogue. kindOf and the "no application" message already work with QStrings (the comment, first), so QCoreApplication::translate with .arg fits them best. Passing kindOf(type) and first in a single two-argument .arg keeps a % inside a path from being read as a placeholder. The two launch failures are made of std::string values (app->name, app->id, command.front()), so the translate and fillIn helpers from the ports translation header suit them better. The disk-space text uses those helpers the same way, and they avoid a trip through QString. The log::info line stays in English on purpose, since logs are for diagnosis and not for the user.

Edge cases: the "%1 files" template has to keep the MIME comment exactly as it is, and the newline before the path must survive translation. A test should check that with no translation installed every message reads word for word as it does now, and that the placeholders are filled in the right order.